When the server closes a TLS client that never reads again after its handshake, that client never answers the close alert, and the shutdown hangs. This happens when a new client evicts the oldest one, and again when the interface is destroyed. The shutdown should end at the TLS timeout and be logged once as a timeout and a disconnect, with no extra warning. Destroying the interface must not block on such a client.

At the moment, when the tlsTimeout timer fires, `cancel()` aborts the pending operation and marks the record Disconnecting. During a shutdown, though, the TLS layer can start a fresh socket read for the same step after the aborted one. So `onShutdown` only runs when the client finally speaks, and one that never reads never speaks. I plan to make `cancel()` also shut down the receiving side of the lowest layer, with the error ignored. Any read started for that step then ends at once. Closing the whole socket is the obvious alternative, but `finishDisconnect` probably still expects to own that.

The step that was cut short can now complete with an error other than `operation_aborted`. The timeout's lines have already reported it, so I add a `timedOut` flag, set in `cancel()`. Both `onShutdown` and `onHandshake` skip their warning when it is set. The test should use a short timeout, maxClients of 1 with eviction, and two clients that never read. It should check that the evicted client gets disconnected and that interface destruction finishes within a bound. It should also check that each client logs exactly one timeout line and one disconnect line, and that no warnings appear.